Two test cases should go. One checks the "Waiting for age-plugin-vesktest..." notice from a slow plugin. It takes over ten seconds and only runs when VESK_SLOW_TESTS is set. The other rejects a socket as the vault file. The suite should stop asserting either behaviour and still cover everything else.

Today the AgePlugin fixture has SlowPluginNoticeOnStandardError. It skips itself unless VESK_SLOW_TESTS is set. It sets VESKTEST_MODE to "slow" and VESKTEST_DELAY to "10.5". It then expects stderr to contain the plugin secret plus a "Waiting for …" line naming age-plugin-vesktest. Because the test is opt-in, it rarely runs and can drift unnoticed. I am removing it outright rather than shortening the delay or adding another gate. The rest of the file stays as is: MessagesGoToStandardError, the g_alarmed flag and the PIN tests are not touched. The VESKTEST_MODE "slow" path in the test plugin probably loses its only user, so I still need to check whether it should be cleaned up.

In the vault I/O test, the socket setup via fixture::make_socket and its "vault file is not a regular file" row go together. The symlink, NUL, UTF-8 and directory-link rows stay and keep pinning their messages. I also still need to check whether make_socket has other callers before deciding to keep it.